The comparison window is gaining a net worth field, and certainty equivalents are taken relative to that figure. Today nothing remembers it, so a farmer's figure is lost on every restart and they must type it in again. The value should be kept in the program's settings file alongside the welcome choice and recent files. A missing or nonsensical stored value should fall back to $1,000,000. A value that cannot be saved should be reported rather than silently dropped.

TAppSettings reads and writes the settings file through QSettings in IniFormat. Its welcome setter first creates the parent folder when the file is not beside the program, then syncs and reports any status error. I'll add a getter and setter for an "Analysis/NetWorth" key that follow the same pattern. I'll write the value as a string using QString::number with 'g' and 17 digits, so a figure like 2500000.5 comes back exactly. For parsing I'll reuse ReadNetWorth from the certainty-equivalent engine rather than calling toDouble, with kDefaultNetWorth as the fallback. That way the settings file and the edit box agree on what counts as a valid amount. The main form will seed the comparison window from this value and warn when the setter returns false.

The edge cases are stored strings that are absent, non-numeric, negative, zero, "inf" or "nan". Each should read as the default, and I'm counting on ReadNetWorth to reject them. A test should cover each of those cases. It should also type a new value in the window, confirm that no dialog appears, and check that a freshly opened window loads the saved amount exactly.